In live reading mode the desktop's screen-share dialog pops up as soon as the window is created. It appears before the user has asked for tracking and can end up under the window. The dialog should instead appear when the user switches tracking on, above the window.

Right now the WaylandDesktop constructor calls live_->Start() whenever reading_ is WaylandReading::Live and a LiveScreen exists. That opens the portal's share dialog the moment the window comes up. The cast is only needed once something reads the screen, so I want to start it lazily. LiveBlock is where the window's live reads go, so it should call Start() when live_ is set and the reading is Live. One-shot Screenshots readings must keep taking screenshots and never start a cast from there. GetCursorPos also needs the cast whenever castShowsPointer_ holds, in either mode, so it calls Start() before waiting or reading the pointer. That relies on Start() being harmless to call on every read once the cast is running. I still need to confirm this in LiveScreen.

Reads made before the cast is Ready still return nullopt, the same as when the dialog is open, so "off the screen" keeps its meaning. The header comment on GetPixel and ReadBlock should now say that in Live mode the first read starts the cast. Tests should pin down three things: building a Live desktop starts nothing, the first live read does start the cast, and Screenshots reads never start it except through the pointer path.